A link laid only a few pixels off the true shift, such as three pixels along one axis, is not reliably scored as weak. It should score 0 and still report where the better shift lies, because anything past two pixels counts as wrong.

Right now `ScoreOf` takes the highest surface value anywhere within `kPeakReach` of no shift as the link's peak. It then measures that against the best value beyond the skirt, in units of the spread. Both bounds are rounded up to whole surface steps by `Shrink`. So a true peak a few pixels out can fall inside the reach and be counted as the link's own peak, and the link scores well. The ring between the reach and the skirt, where such a peak sits, is never looked at either. I plan to read the surface near no shift separately. I take the peak inside the reach and place it between steps with a parabola, clamped to half a step and set to 0 when the curve is not positive. I also take the highest step of the ring. The link is off if the ring beats the peak, or if the vertex lies more than half a pixel past the reach.

The test already checks two offsets far from the truth. It should also pin down offsets three pixels off along each axis, (183, -10) and (180, -13). For these the score must be 0 and the reported better shift must land within a pixel. A held-out check across real pairs should back this up.